The serial layer assumes POSIX. The list of exact baud rates is the Linux termios Bxxx set, and SerialError holds only an errno. That does not fit a Windows backend, which has its own set of exact rates and reports Windows error codes. Error records should hold the system's own code and a readable message. Caller mistakes should say in words what was wrong. Each platform should decide for itself which rates it can set exactly.

This shared file does two things. It keeps a fixed kStandardRates table of the Linux Bxxx rates, and IsStandardBaud looks rates up in it. It also fills in errors with raw errno values: OpenSerialLine reports a null device name as {kInvalidArgument, EINVAL}, and an opener that fails without saying why as {kSystem, ENODEV}. Both choices bind the common code to POSIX. Windows has no ENODEV it would ever return, and its usable rates come from the driver, not termios. The POSIX backend already works out its own speed_t mapping with #ifdef guards, so it makes sense to move the rate decision there (a termios rates module). I will take the table and IsStandardBaud out of this file, so each backend has to provide IsStandardBaud. The header comment also needs rewording to "rates a line of this system can be set to exactly".

SerialError becomes a long sysCode plus a sysMessage string. Caller mistakes go through CallerError with a short phrase and a code of 0 instead of made-up errnos like EINVAL or EBUSY. The fallback after a failed open becomes kSystem with code 0 and the text "the port could not be opened", since there is no real system code to report. Every place that builds a SerialError has to change too: the POSIX backend through a strerror-based helper, CRs232Port, and the test fakes. Tests should check that a null device returns kInvalidArgument with a message, that an opener failing with kind kNone still ends up as kSystem, and that a successful open clears the error.